The doctor's dependency check reads each installed pack's manifest.json in full, however big the file is. A huge or bogus manifest could make a simple health check load all of it into memory. Only the start of a manifest should be read, as the installer already does.

In add_missing_dependencies I loop over packs that are not broken and are Resources or Behavior. For each one I call read_whole_file on the manifest.json in the pack folder, then parse it. Nothing bounds that read. Other readers in the project are moving to the bounded helpers from orv/net/file_read.h. The installed-manifest reader in particular now uses read_file_head with kManifestCap, so the doctor should read manifests the same way. Then a manifest the installer accepts and one the doctor accepts follow the same limit.

I use read_file_head and not read_file_capped, to match the installer. If the read fails, the pack is skipped as before, and the same happens if parsing the manifest fails. I also swap the fsutil include for file_read.h. I still need to confirm that kManifestCap is visible from this file. A test should check that a normal manifest still reports its missing dependencies. It should also pin down how a manifest larger than the cap is treated, by looking at what read_file_head returns for it.